Converting stored text between CP1252 and UTF-8 costs too much. Every record read passes its text through these conversions, and that text is mostly ASCII. Rich-text notes are wholly ASCII. The ASCII checks used in collation and pattern matching are also per-byte loops. Long ASCII runs should go through fast. Every byte must still convert exactly as it does today.

Today cp1252ToUtf8 sends every byte through cp1252ToCodePoint and appendUtf8, even plain ASCII. utf8ToCp1252 decodes each position with decodeUtf8. isAscii and isAsciiText each loop byte by byte looking for a value at or above 0x80. ASCII reads the same in both encodings, so a run of it can be copied whole. I want one shared helper declared in the header that returns the length of the leading ASCII run. It tests eight bytes at a time, using memcpy into a uint64_t and masking the high bit of each byte, then finishes byte by byte. Both converters copy that run, then handle the one non-ASCII byte or sequence the old way. The two ASCII checks become a comparison of the run length with the size. Sharing the helper keeps the scan in one place instead of three copies.

The risk is at the boundaries: the word loop stopping, the tail loop, and the converters' index arithmetic around the break. A test should place a non-ASCII letter at every position in runs of 1 to 19 bytes. That covers lengths under, at and across two words. It should check both directions, the prefix length for the CP1252 and UTF-8 forms, and the all-ASCII case.